When the update check finds a newer version, the app only shows a notice telling the user where the new version comes from. Where the app was installed as a system package, it should offer to update that package through the system package manager. That update should show progress and be cancellable, and quitting the app should stop it cleanly instead of leaving the UI frozen.

Today the header exposes only CheckAndUpdateWithProgress. In the portal start services, an UpdateOutcome::NewerVersionAvailable result ends in ui.ShowMessageBox(result.notice). I want the caller to be able to pass an offer callback into ShowUpdateOutcome. That callback looks up the package that owns the current executable and updates it through a PackageKit-backed PackageManager. If CurrentExePath throws, the executable stays empty and the notice has to stay the fallback. The package manager's work blocks, so it can't run directly on the UI thread. It should run the same way the self-update already does: a progress window owned by the parent, whose cancel stops whatever can still be stopped.

So I'm declaring UpdatePackageWithProgress in this header, returning a PackageUpdateResult, and pulling in PackageUpdate.h for its types. I'm also declaring a general RunBesideEventLoop helper instead of copying the thread handling into each caller. It runs work on a worker thread while the UI thread keeps serving events. If the application quits meanwhile, it calls stop and waits for the work to end, so the worker never outlives the thing it touches. Tests should check that the helper returns only after work ends, and that quitting mid-run calls stop once and still waits for the work.